When the "@@_Settings" folder in the database folder has been replaced by a symbolic link, the agenda's notes can never be saved. Quitting must still be possible in that case. The user should be told plainly why the notes cannot be written, naming "« @@_Settings » est un lien symbolique". They should then be able to close without saving. Nothing may be written through the link.

The existing test above this one covers the normal path, where edited notes are written to "@@_Settings/Notes.txt" on quit. What is missing is the case where the write can never succeed. If "@@_Settings" is a symbolic link, the program refuses to write through it. The quit path then probably keeps asking to save, or stops the close altogether. I expect the quit flow to use a new cause-reporting helper, WriteFailureCause. It returns a French message per failure. For a linked subfolder the message begins "« @@_Settings » est un lien symbolique". That text should show in the one dialog the user sees, along with the option not to save. The wiring in the quit handler still needs a look.

The test opens WinNotes from the menu and types some text. It then replaces "@@_Settings" with a link to a folder elsewhere in the test world and answers the dialog with the third button ("Ne pas enregistrer"). It pins four things. The program does quit, exactly one box is shown, that box names the link as the cause, and no Notes.txt appears at the link's target. That last check makes sure the refusal holds and that nothing is written through the link.